When a lineage is lit, the lit parts that are drawn over the rest at the end never reach the screen: the frame that draws them counts as unchanged and the screen is kept. A frame that starts over budget can also draw nothing at all, so the drawing stalls. Every frame with parts left should draw some, and what it draws should be shown.

Today DrawLineageParts returns nothing, so RenderFrame judges change by whether renderCursor moved. The closing pass over the lit parts advances only litCursor, so that frame looks idle: it is neither shown nor counted in workRates, which records renderCursor - drawnBefore. The budget checks are a second problem. After the first frame, every run checks OverBudget before it starts, so a frame whose clock has already passed the budget draws no part at all. DrawParts always draws at least one part, and the lineage drawing should behave the same way. I'll have the function return the count of parts drawn, lit and dimmed. Each run goes through one small helper that adds to the count and skips the budget check while nothing has been drawn yet. RenderFrame then treats drawn > 0 as a change and records that count as the work done.

Tests should pin down several cases. First, with a clock step that passes the budget on every reading, the lit part drawn over the rest in a later frame is shown in its own colour, and the frame that follows keeps the screen. Second, every call returns more than zero until renderCursor reaches the end, and the drawing finishes in a bounded number of frames. Third, the first frame still draws the lit parts first and then the dimmed ones whatever the budget says, so renderCursor leaves 0 in that frame.